Two tests in the HAR assembler suite, RepeatsOddLengthsAndFinishOrder and OpenRequestsAreBoundedOldestFirst, each carry their own identical lambda. It builds a Network.requestWillBeSent message for a request id and timestamp, with the URL derived from the id, and feeds it in. The duplicated JSON string building is easy to let drift, and anyone writing another test that needs to start a request has to copy it a third time. The tests should share one way of starting a request. Test behaviour must not change.

Right now each of the two tests defines a local `start` lambda. It captures the assembler by reference and calls `feed_one(assembler, 0, …)` with a hand-concatenated JSON string. That string holds the requestId, the timestamp formatted with `std::to_string`, and the URL `http://a.test/` followed by the id. It returns whatever `feed_one` reports as finished. The two bodies are character-for-character the same. The only difference between the tests is how the `Assembler` is built: one uses the default limits, the other `AssemblerLimits{.open_requests = 3}`.

I'll hoist the body into a free helper above the first test. It takes an `Assembler&`, the id and the timestamp, and returns `std::vector<Done>`, the same thing `feed_one` returns. That puts the JSON format in one place.

I'm keeping a thin `start` lambda in each test that forwards to the helper, instead of rewriting every call site to pass the assembler. The tests call `start(...)` many times, so this keeps their bodies untouched and the review small. Because the helper takes the assembler as a parameter, it works with either construction. The timestamp formatting and the source index 0 passed to `feed_one` stay exactly as they are, so the generated messages are byte-identical.

I should check that the helper sits where `feed_one`, `Done` and `Assembler` are already visible, probably the same anonymous namespace or file scope as the other test helpers. Its name must not clash with anything else in the file. No new test is needed. The existing expectations in both tests, such as the repeat of "A" without a redirect finishing nothing and the oldest-first eviction, already pin down that the refactor changes no behaviour.